A design file that ends early still loads. Its missing settings silently become a new design's, and today the CLI only warns and then builds the image or downloads it to the terminal anyway. That can put a half-default program on a device. The `image` and `download` commands should refuse such a file unless the user passes `--allow-incomplete`. `show` should keep working with a warning. The message should say how short the file is.

Today `loadDesign` starts from `makeNewDesign`, reads the file, and when `result.incomplete` is set it prints a generic warning from `kStrFileIncomplete`, then returns true. Every command treats a short file the same way. That is fine for inspecting a design. It is not fine for `image` or `download`, which would then emit or send a program where the tail of the design is default settings. The loader is the one place that knows the file is short, so I give it a parameter for what to do: warn or refuse. I make warning the default so the existing callers, like `show`, keep their behaviour. `image` and `download` pass Refuse unless `--allow-incomplete` is given, and a refusal returns false, which those commands already map to `kExitUsage`. I also replace the vague warning with one that gives the byte count read (`got`) and the size a whole design takes. That size is `kLegacyProjectSize` for a legacy file and `kDefinitionSize` otherwise, which is why the legacy header has to be included. The refusal message names the flag.

Both commands need the option registered with help text, and their descriptions should mention the refusal. A test should cover sizes below and at `kDefinitionSize`, plus the full project file size; the zero trailer past the blocks is not a setting. For a short file it should check that `image` and `download` are refused without writing an image or trying the port, that `--allow-incomplete` lets them proceed with the warning, and that `show` still succeeds. For a whole file, no "incomplete" text should appear.